The command-line tests for revoke and verify hand `--db` a value built by a test-only helper, not the plain database file path an operator would type. They should call the tools the way a user does, so they check the real invocation and the helper can be dropped.

In the revoke test, the `revoke` lambda builds its arguments with `database_for(db)`, which comes from `test_database.h`. The tampering test builds its `verify` runs the same way. So these tests never pass `--db` the plain path that an operator types. Whatever `database_for` adds or rewrites, it sits between the test and the real command line, and it could hide a mismatch in how the commands take the path. `db` is already a filesystem path (the tampering test calls `c.apply(db)` on it), so passing `db.string()` is the simplest way to match real use. I'd rather do that than keep the helper and change what it returns.

Once `database_for` is gone from this file, nothing here seems to use `test_database.h`, so the include goes too. Before removing the header or the helper entirely, I still need to check other users across the test tree. The revoke test should still show `exit_code` 0 and an audited revocation when given the raw path. The verify runs should still pass before tampering and return 1 with the expected "broken:" name after it.